Word lists opened through the registry currently come with no fuzzy expander, so fuzzy or approximate word matching is unavailable for them. Lexer setup should make every word list opened afterwards provide fuzzy expansion, without callers having to arrange it themselves.

Today drlregister registers the lexer factory drlacreate for rows 0 and 1, the word-list factory drwacreate through DrdMakeWordList for rows 0 and 1, and the stop-list factory drwsacreate for rows 0, 1 and 2. Nothing in that sequence hooks up a fuzzy expander, so word lists built by drwacreate have none. Rather than changing drwacreate's signature or wrapping DrdMakeWordList, I want to register the fuzzy initializer drwafinit once, through drwafuzzyreg from the new lexer/drwaf.h header. It has to run before the word-list registrations, because the hook only affects word lists opened after it is installed. Placing it between the lexer and word-list loops keeps the ordering explicit, and a comment records that dependency.

drwafuzzyreg's result is not folded into rc. It probably returns nothing, but I need to check that. I should also look at what happens if drlregister runs twice, and whether registering the same hook again is harmless. A test should open a word list after registration and confirm it exposes a fuzzy expander. It should also confirm that the existing factories for all rows still register with rc at 0.